When the web build finishes, the page is only told that it ended. It cannot tell whether a game was played to the end, a server recording was watched, or a recording could not be played because the fetch or the playback failed. The page needs that distinction so it can react properly, for example by offering a new game or leaving the error visible. A recording that fails to fetch or play should also make the program exit with a non-zero status rather than 0, the same way a bad page query already does.

Today main calls Run and then page_ended with no arguments, which calls Module.brinecastPage.ended(). Run has three ways out. A query problem is shown with ShowProblem and returns 1. A replay request goes through WatchServerRecording, which returns void, and Run returns 0. The normal game path is the third. WatchServerRecording either fails the fetch, shows the problem and returns early, or writes kReplayFile and calls WatchRecording, showing any problem it reports. None of that outcome gets back to the caller. A refused replay looks the same as a watched one, and both look the same as a finished game.

I'll have WatchServerRecording report its result. I'll use a small enum with three values for game, replay and refused. A fetch failure and a problem from WatchRecording both give Refused, and a clean playback gives Replay. Run takes the ending by reference, so main can still send the ending to page_ended even when Run returns early. I considered encoding the ending in Run's integer status, but that would mix two meanings, and the status goes back to the runtime as an exit code. An out-parameter keeps them separate. main starts the ending at Game, so the normal path needs no extra assignment. The query-problem branch sets Refused, and the replay branch takes whatever WatchServerRecording returns.

page_ended now takes an int and maps it through a string array to "game", "replay" or "refused" before calling ended. The page side then gets a readable word instead of a magic number. The enum values must stay 0, 1 and 2 to match that array index, so I'll give them explicitly and say so in a comment. The exception path still calls page_failed and does not call page_ended, which keeps thrown errors apart from refusals. The replay branch now returns 1 when refused instead of always 0.

The JavaScript ended handler probably needs updating to accept the argument, and it is worth checking what it does today when called with none. Tests should cover each path. A fetch failure should give "refused" with status 1, a bad query should give "refused" with status 1, a good recording should give "replay" with status 0, and a normal game should give "game".